The printing tests check the PDF they produce by reading the exact rectangle where each picture is placed, in points, and comparing it to within 0.05 of a point. That ties the tests to how the PDF writer happens to encode image placement, so they are brittle and break on details that have nothing to do with printing being right. I want the tests to read the printed PDF the way a user would see it, through the system's PDF tools. They should confirm each picture's pixel size, its resolution on the page, and where ink lands on the first page, within a point.

Today the tests rely on a reader that reports, for each image, a placement rectangle measured from the page's top-left corner. They compare that rectangle with the `near` helper, which allows only 0.05 of a point on each coordinate. In `printsToThePdfFileChosen` the expected rectangle is the printable area's corner plus 35 points (700 twips), sized 72 by 48 points for a 96 by 64 picture given as 96×15 by 64×15 twips. `onlyThePartOnThePage` derives the scale from placement width over pixel width, which should be 0.75. It also requires the placement's right and bottom edges to sit within three quarters of a point past the page's edges. All of this depends on recovering exact geometry from the PDF's internals, and that is the fragile part.

I am reworking the shared PDF reader to use the system's PDF tools instead. Each image will carry its pixel size and its pixels per inch on the page. The PDF as a whole will carry the bounding box of everything not white on the first page, in points from its top-left corner. The `place` rectangle and the page size go away. Rendering the page and looking for non-white pixels tests what actually appears on the page, not how it is encoded. The cost is precision, so edge comparisons move to a tolerance of 1 point. The exact-scale check becomes a resolution check: 0.75 points per pixel is 96 per inch, so both tests compare that value with 96.0.

In this file, `near` has no remaining callers, so it goes. The first test keeps the proposed file names, the not-yet-written check, and the page, image-count and pixel-size checks, and adds the 96 per inch check. It no longer reads the printable corner or checks placement. Placement relative to that corner is still covered by the other test that compares the drawn area against corner plus 35 points. I also drop the `pdf.valid` check, since a page count of 1 fails anyway on an unreadable file. The `outputFileName` comparison goes too, because reading back the chosen file already shows where the output went. The comments move the "folder printed to last" note into the test's header comment and state that the large picture reaches the printable area's edges.

`onlyThePartOnThePage` still checks that fewer pixels than the full picture were written. It now checks that the drawn area's right and bottom edges lie within 1 point of the page rectangle the test already computes. The drawn area is found from rendered pixels, so its edges are only as fine as the render resolution, and 1 point should absorb that. If a picture had white borders, the drawn box would shrink. The test picture probably has none, but `picture()` needs a look to be sure.

The other test that compared `images[0].place` moves to `drawn` with the same 1-point tolerance on position and size. Any other users of `place` or `pageSize` elsewhere in the project still need to be found and updated.